Drawing many short antialiased lines into an image costs more per line than it should. The row-versus-column choice and the shared weight table are looked up again on every call and inside the inner loops. Line drawing should be faster with identical pixel output.

Today WuLine takes yMajor as an ordinary bool argument. Wu decides the axis once and passes true or false, but WuLine then checks the flag at run time, including at the point where it picks the side-by-side MixSideBySide path for whole columns. Weights() returns a function-local static, which probably costs a guard check on each call, and that happens once per line. Neither lookup changes anything for a given line, so both are overhead in the hot path. I am making yMajor a template parameter and changing the inner branch to if constexpr, so each axis compiles to its own straight-line loop. Wu calls WuLine<true> or WuLine<false>.

A second function that takes the axis as an argument would duplicate the whole body, and a template avoids that. The PairWeights table moves to a namespace-scope constant built at startup, and Weights() keeps its signature, so callers stay the same. I should check that nothing reads the weights during static initialisation of another translation unit, because the construction order between files is not fixed. The template is defined in the .cpp and only instantiated from Wu there, so the header declaration is enough. Tests should check that steep lines, shallow lines and both diagonals, with and without caps and clipped at the edges, give the same pixels as before.